Today the report figures (sample count, recorded time, gaps, stretches above levels, and per-quantity median, 95th percentile, minimum and maximum) are only worked out from a series held entirely in memory. Very long recordings therefore have to be loaded whole just to get their figures, and memory grows with the number of samples. I want the same figures computed from a source that can be read through from start to finish more than once, in memory that does not grow with the sample count. The results must match exactly what the in-memory series gives, including the median and percentile, and a source that fails to read must report why.

At present `computeFigures` takes a whole `Series`. The interval helper builds itself from `s.intervals` and, when there are no runs, calls `typicalIntervalSeconds(s.time)` over the full time span. The median is taken by sorting all the valid readings into a vector. Both need every sample in memory. That is the cause: the typical interval and the order statistics both look at the whole set at once, so a source that can only be walked from the front cannot be handled.

My plan is to describe a source as a walk that tells each sample to a visitor and can be run again, and to compute the figures in two passes. The first pass works out the typical interval incrementally. For that I add a `TypicalInterval` class that counts steps in a dense array up to one second times 2^16, with a map for longer steps, so its memory is fixed. The same pass surveys where the readings lie. The second pass builds the figures. For the median and the 95th percentile I count the readings by the top 16 bits of an order-keeping key of their float bits, then count exactly only the few spans where the wanted ranks fall. That returns the very value a sort would give. A reservoir or streaming estimate would be smaller, but it would not be exact, and the figures must stay identical. I keep the existing in-memory overload and give series a `walkOf` adapter. The interval helper then takes a span of runs and a typical value. An optional callback receives every second-pass sample, with a flag for a break in time, so callers can draw from the same walk. The report source probably needs a `samples()` accessor that prefers its own walk.

The edge cases are these. Minus zero must come out as 0. Left-out readings (Null, Over) must be skipped. A single repeated value, only two readings, and an even count must all be handled, the last by averaging the two middle ranks. Tests should check the median, percentile, minimum and maximum against a sorted copy on random data with these cases. They should also check that walked readings give the in-memory figures, that the source is walked exactly twice, and that a failing walk yields nothing along with its reason.